The CD rip window handles the ripper's busy and cancel flags itself. When it opens, it sets CDRipBusy around the title read, checks CDRipCancel afterwards and clears it. The Stop button and a close during the read each set the cancel flag and ask the tool runner to stop, in their own code. So the window knows how the ripper keeps its state, and the title read cannot be tested apart from the window. I want the track read and the user's stop to be ripper operations with a clear result: titles listed, none found, or cancelled. The window should behave exactly as it does now. The read should be testable without a window.

Today OpenCDRip sets CdRipper::State().CDRipBusy to 1, calls GetTrackList, and resets the flag. If CDRipCancel is 1, it clears the flag and closes the window. If the list is empty, it shows MsgTrackListFailed and closes. Otherwise it lists the tracks. Command3_Click and Form_QueryUnload both set CDRipCancel to 1 and call ToolRunner::RequestStop in their own code. The close path only does this while CDRipBusy is 1, and then it cancels the close. The cause is that the ripper's state protocol sits in the GUI, copied in several places.

I will move the sequence into the ripper as ReadTracks. It holds the busy flag around GetTrackList, uses up a pending cancel request, and returns a small TrackRead struct. The struct carries an Outcome (Listed, NoTracks or Cancelled) and the titles. The window then switches on the outcome, and the three branches keep today's actions. The cancel check stays ahead of the empty-list check. That matters because a stopped read probably returns no titles, and it must not show the "track list failed" message. A plain boolean or an empty list cannot tell those two cases apart, which is why I use an enum. Stop sets the cancel flag and requests the tool stop, in that order, and both the Stop button and the close handler call it.

The window's closeEvent repeats the same query-ignore-accept dance as the streamer and recorder windows. Those are moving to a shared DeviceWindowClose helper, so the rip window should use it too. That helper still needs a look to confirm AcceptUnlessCancelled returns true only when the event is accepted, because that is the only case where Form_Unload must still run. Once the helper handles the event, the QCloseEvent include is no longer needed here. The `if (!window) return;` guard after the read stays, since the window can be destroyed while the read runs.

A test should call ReadTracks directly. With the normal fixture it should return Listed with the expected titles, and busy should be back at 0. With fixture output that has no titles it should return NoTracks with an empty list. A Stop issued while the slow fixture is reading should find busy at 1 at that moment, and the read should come back Cancelled with both flags cleared. The existing test for closing during the title read should keep passing unchanged.